The table structure window's data tab can only insert, delete, post and cancel. It cannot read a single row back from the server, and it cannot filter by typing criteria into the columns the way the worksheet's query by example does. Also, statements such as dropping an index or switching a trigger or constraint run on the UI thread, so the window freezes while the server works. The window should stay responsive during these statements and only show the change once the server accepts it. The data tab should also be able to re-read the current row and to query by example using bind values.

Today `execDyn(const QString&)` runs one statement on the main session and returns true or false straight away. When it fails it shows the server's message. Every caller, such as the index drop and the trigger and constraint switches, waits on that return value before it touches its grid, so the UI thread is blocked for as long as the server takes. For a drop of a large index or an ALTER that waits on a lock, that can be a long time. `loadData(bool rebuilt)` also knows only the filter text from the WHERE box, and the data tab has just four navigator buttons.

I want the statement to run on the session worker instead. So `execDyn` takes a `succeeded` callback that runs on the UI thread once the statement has gone through. The return value now means only "sent": it is false when another call is still in flight, so two DDL statements never overlap on the one session. I considered a future or a signal per caller. A callback keeps each call site as short as it is now: the grid update moves into the lambda. A failure still goes through the messenger. The edge case that matters is a refused statement. The callback must not run, so a trigger whose switch the server refuses keeps its old status, and an index stays in the grid until its drop succeeds and the list is reloaded. Posting edits probably moves off the UI thread as well, so tests have to wait for `stepDone` rather than check right after `postEdits`.

For the data tab I add a refresh-row button, a checkable QBE toggle and a run-QBE button. The grid and a `QueryByExamplePanel` go into a `QStackedWidget`, so the criteria row takes the place of the rows instead of opening a new window. `loadData` gains an optional `worksheet::QbeQuery`, so the restricted query carries bind values and the criteria text is never spliced into the SQL. While the criteria are showing, the row editing buttons should be off, and a small `setDataEditing` helper handles that. Re-reading a row should also happen off the UI thread. The model's `refreshRow` works on the session directly, so I read the row on the worker and hand the values to the model's new `showReadRow`, which drops that row's pending changes.

I expose `qbePanel()` so tests can reach the criteria row, much as they reach `dataModel()` today.

The tests should cover several things. The index drop should run on a thread other than the test's, with the grid unchanged until the statement is let go, and then reloaded. A refused trigger switch should keep its status. QBE criteria should reach the server as binds. A refreshed row should be selected by its ROWID and show the new values. The existing constraint-switch test must wait for DISABLED to appear instead of checking for it immediately.